The demo mode throws its data away: every `--demo` run works on a fresh copy, so logs, lists and files made while trying the program vanish by the next run. The demo folder should be kept between runs. `--demo --reset` should make it afresh from the demo data and keep the old folder beside it. The start window should say where the folder is and whether it was just made.

Separately, closing the terminal, Ctrl+C or SIGTERM should end the program as Exit does, releasing the receiver. An unsaved log must not be lost when nobody is there to answer the save question.

Today the startup tests reflect the old demo behaviour. `DemoWorksOnACopyOfTheDemoData` only checks a few things. The base folder must not sit under the home `VRTSV6` folder. The `VRTSV6.INI` file and the data subfolders must exist. The receiver must not be in no-RX mode. Nothing checks what happens on a second run, because each run gets its own copy. The exit test covers only interactive endings: Cancel twice keeps the program alive, then a No ends it. A signal has no path at all, so a closed terminal presumably kills the process with the receiver still held and the log unsaved.

For the demo, I want a fixed folder, overridable by `VORANTIS_DEMO_DIR` so the test can point it into its temporary dir. It is made from the demo data only when missing. With `--reset`, the existing folder is renamed with a date-time suffix and a new one is made. The alternative of wiping and recopying would destroy the user's work, which is the very complaint. The welcome window's status line should name the folder and add one sentence on what happened. The test drives three runs through one lambda:
- The first run reports "Made from the demo data." and has no `LOG_MINE.TXT`.
- After I write that file, the second run has an empty addendum and still finds the file.
- The reset run names the kept folder and starts without the file. The old folder holds `LOG_MINE.TXT`, and the new one has `LOG_DEMO.TXT` again.

The suffix `-20261205-120000` comes from the fixed test clock, so the exact text can be pinned. I must unset the environment variable at the end so other tests aren't affected.

`--reset` alone makes no sense, so `Options::parse` rejects it without `--demo`. While rewriting the command-line test I also want the rigctl options pinned. They need a valid port, with 0, "x" or a missing value all errors, and a parseable listen address defaulting to 127.0.0.1. I fold the bad cases into one loop that prints the offending arguments on failure.

For signals, the handler can't prompt, since nobody may be at the terminal. So `endBySignal` ends like Exit, but instead of asking it writes the unsaved log to a file of its own, named from the clock (`LOG_261205-1200.TXT` here). Installing through a small `endsignals` module with install/uninstall lets the test raise SIGHUP in-process and restore the defaults after. It should wait for `quitCode == 0`, which comes after the line is released. The answer list shrinks to two Cancels, and the prompt count must stay at two, proving the signal asked nothing.

Some tidying goes with this. `SilentReceiverEndsInTheErrorBox` duplicates the port-failure test. Its title and icon checks move into `ThePortChosenInSetUpOpensAndItsFailureIsExplained`, which then checks title and text in one comparison. `OutOfRangeSettingsAreNamedAtStart` keeps only what startup owns: one prompt, titled with the ini name, naming the bad `DIM BDX` value. The per-value checks belong to the settings file's tests, which probably need a look to confirm they cover the dim and LT-UTC cases. The ini is written with `writeBytes` instead of a hand-opened `QFile`.

Beyond this test file, the option parser, usage text, demo folder logic, welcome status and the signal module all change. The pty and CLI tests gain signal-part-way cases of their own.